The disk tests poke at the backing files of simulated disks through two Win32 helpers that read and write arbitrary byte ranges. That goes around the device under test, and it lets tests write or read only part of a disk. I want the tests to handle whole disk files, and to change disk contents only through the device's own operations, so that they exercise real behaviour. Then the ad hoc range helpers can go.

The shared fixture header defines ReadFileRange and WriteFileRange. Each opens a path with CreateFileW, seeks with SetFilePointerEx and does a single ReadFile or WriteFile. Callers use them in three ways. They seed a disk from offset 0 with a pattern, sometimes shorter than the disk, as EachThreadReachesItsOwnDisk does with 512 bytes on 16- and 32-sector disks. They read a disk back by length. And the CRC32 test overwrites bytes at 512 behind the device's back so it can show that each evaluation rereads the disk. Seeding and read-back both cover the whole disk, so WriteWholeFile and ReadWholeFile, which the tests already use for image files, do the job. The seed patterns then need to be the full disk size.

The mid-disk edit is the only use that really needs a range write. I would rather express it through device->ApplyPatch, which zeroes 8 bytes at sector 1, and then have the test expect the CRC of the original bytes with those 8 zeroed. That keeps the test about device behaviour, not file tricks. Once no caller is left, I delete both helpers instead of keeping them around. Every former call site has to move: the DiskTarget setup and Contents(), the CRC32 test, EachThreadReachesItsOwnDisk, and the download GPT layout test. Other files may also call the helpers, so I need to grep before the build tells me.